The category and budget reports now show a chart on screen beside the table. Printing or previewing them still produces only the tabular pages, so the chart never reaches paper. The printed output should end with the chart on one page of its own, after the report's pages.

Today PrintReport opens a QPainter on the printer and lays the report out through PainterCanvas. It returns the page count from LayoutReport and has no hook for drawing anything afterwards. I don't want the printing code to know about QChart, so the caller passes an optional callback, ExtraPage, which takes the painter and a target rectangle. It defaults to empty, so existing callers keep their behaviour. The report window can then hand in a lambda that renders its chart view.

After the canvas scope closes, I add a page only when the callback is set and at least one report page was laid out. That way I never call newPage on an empty job. The target rectangle is the device sheet inset by the report's own MarginsOf, scaled by printer.resolution(), so the chart sits inside the same margins as the tables. The returned count grows by one, which keeps the preview's page count honest. A test should check that printing a category report yields the PDF's pages plus one, and that a report without a chart prints unchanged.